Constructing or initializing one of our extension classes can end with a Python error set while the slot still reports success. A Ctrl-C held during the call then surfaces as SystemError or a late KeyboardInterrupt. Construction should report such errors the way methods, getters and `__call__` now do.

Today `tp_init` and `tp_new` return from inside the `try` and `catch` blocks: 0 or the released pointer on success, and -1 or the result of `translate_exception()` on failure. The `NativeCall` guard is destroyed as that return leaves the scope. If that guard is what ends the signal hold (probably), then a signal noted during the call is raised again only after the return value is fixed. A Python handler that then raises leaves an error set behind a value that claims success. Python rejects that combination with SystemError, or the interrupt appears somewhere unrelated later.

I'll store the status or result in a local inside the `try` and return through `raise_deferred_error` after the scope has closed. That is the same shape I'm giving `fastcall_entry`, `call_entry` and `property_entry`, so every slot follows one rule. `raise_deferred_error` needs an `int` form for `tp_init` alongside the pointer form. I still need to check that the pointer form drops a half-built object when it turns success into failure, and that it leaves an existing failure alone. A test should interrupt a long constructor and expect a clean KeyboardInterrupt, with no SystemError and no object returned.